Clicking the verification button on the fabric page opens the results as a modal dialog. Until it is closed, the inputs cannot be touched, so the user cannot compare the figures with the inputs or adjust a value and look again. The results should stay open beside the inputs in a single window that the next verification reuses. The window should say when an edit has left the figures out of date.

Right now CFabricPage::RunVerification reports input problems, runs Verify on the project, and then builds a CResultsDialog on the stack and calls exec(). That modal loop is what locks out the inputs. It also ties the page to the results window. One page cannot own a window that has to outlive the click, get reused by the next verification, and hear of every later edit. So I want the page to stop showing results at all. It will emit a Verified signal once the checks have run. CMainDialog connects that signal to a ShowResults slot that keeps a single non-modal CResultsDialog, shows it, raises it, and reuses it on later verifications. The main window also hears of edits and option changes, so it can have the results follow the inputs and refill the captions.

In this page's test, the QTimer that polled activeModalWidget and closed the dialog becomes pointless. It also drags in the results header. The test should check that one click emits Verified exactly once. It should keep its existing checks that RepriseBeton stays 2 and that ftj was recomputed, which shows the checks still ran. The window-level tests need the same treatment: they should look up the results window as a child and close it, not wait on a modal loop.